The test suites that start the game each build their own environment list, and they have drifted apart. This file leak-checks with an LSan suppressions file kept under tests/badinput. It also installs a forgiving X error handler only for itself. The program-run and button tests pass no leak settings at all, even for runs that draw. I want one shared, documented set of "quiet" environments. One keeps ASan's leak check on the game's own code and the other turns it off for drawing runs. Any test using X should survive windows that vanish mid-query.

Right now this test file defines two environment lists. kQuiet is the dummy audio driver, VORNAK_NO_ERROR_BOX=1 and an LSAN_OPTIONS pointing at tests/badinput/lsan.supp. kQuietDrawing swaps the suppressions for ASAN_OPTIONS=detect_leaks=0 because the GL driver is unloaded before LSan can attribute its allocations. The file also registers a gtest global environment that calls XSetErrorHandler(IgnoreXError), so a window disappearing between FindWindow and a query doesn't kill the process. The program-run and button tests keep their own kQuiet, holding only audio and no-box. They get neither the leak rules nor the X handler, and that is fragile.

I'll move both lists into GameProcess as static Quiet() and QuietDrawing(), with a header comment explaining the split. The suppressions file moves to tests/support since it is no longer specific to bad input. The X error handler belongs with whoever opens the display, so X11Session's constructor installs it. A gtest environment in one file wouldn't cover the other suites. Here kQuiet and kQuietDrawing simply become copies of the shared lists. The program-run window test draws, so it uses QuietDrawing. The button tests draw too and take QuietDrawing.

One edge case is the ErrorBox test, which needs the box to appear. It currently spells out audio plus kLeakRules by hand. Rather than keep a private copy of the LSan string, I'll copy kQuiet and erase the VORNAK_NO_ERROR_BOX=1 entry with std::find, which needs <algorithm>. That entry is known to be in the list, so the find won't return end. The tests themselves stay as they are. They should still pass with leak checking active on the non-drawing runs, and the error-box test should still see its window and a zero exit after dismissal.